A sweep cannot start its runs from saved populations the way "impactsim run --start" does. Users want to list start files in a sweep, have each row say which population it started from, and have the sweep's description record which files were used and their digests. That way a later re-run can tell when a start file has changed since the sweep was written.

The identity text now takes each shown setting's list from plan.Values[i], or the program's default when the list is empty. A start setting's values are file names, and the rows should show the population's name ("sha256:<hex>") instead. So the identity has to go through the plan's Shown(i, v) for every value. It must not copy Values directly. Otherwise the identity would depend on where the file sits rather than on what it holds, and it would disagree with the rows. For ordinary settings Shown returns the same text as before, so existing identities are unchanged. The default fallback is kept for an empty list.

The description also needs a "start_files" array. Each entry pairs the recorded argument of the path with the loaded file's Sha256, read by index from plan.Starts and Values[kStartSetting]. The two lists line up one to one because the files are loaded from that list. I write the array only when Starts is non-empty, so sweeps without start files describe themselves exactly as before. The re-run check elsewhere reads this array, so the file and digest field names must match what that check looks for.

A test should pin down three things. The identity of a start sweep shows sha256 names. The description lists each file with its digest. A sweep without start files has no "start_files" key.